The key reader tests spell keys as raw scan-code numbers, such as 0x1E61 for "a", 0x250B for Ctrl K and 0xFF13 for Ctrl /. They also depend on a keyboard-only test harness and on wiring a command table into the editor by hand. That makes the tests hard to read, and they break or mislead whenever the key encoding or the special-key scheme moves. The tests should name their keys by what the user presses, and they should run on the same shared editor harness the other editor tests now use. Every behaviour they check today should keep being checked.

Today the KeyReader fixture builds a KeyboardHarness, points `h.ed->commands` at a CommandTable it builds itself, and opens the edit screen. The test keys are constexpr literals: `a = 0x1E61`, `ctrl_y = 0x1519`, `enter = 0x1C0D` and so on. Several tests also write bare numbers inline: 0x250B for Ctrl K, 0x2C1A for Ctrl Z in the armed Z buffer, and 0xFF13 for what Ctrl / comes out as. Console checks go through `h.m.console`. Nothing in these tests says that 0x250B means Ctrl K except a comment.

The other test files are moving to a shared EditorHarness. The startup tests already take `h.sys`, `h.commands` and `h.console` from it, and the key path tests build one with `add_file("T.TXT", {"hello"})` and `init_screen`. The special-code namespace in the keyboard header now aliases `platform::made_key::special`, and it offers `special_key(code)` to get the key the reader hands out. The hand-rolled 0xFF00 + code convention therefore stops being something a test should spell out. Ctrl / becomes `special_key(special::where_are_we)`. That is clearer, and it stays correct if the encoding changes.

For printable keys I use `testing::code_of("a")` and similar, so the letters come from the same key-name table the `type()` scripts use. That helps, because the tests compare what `type("… x …")` produces with `x`, and both sides then go through one lookup. `code_of` is probably not constexpr, so those four become `const`. The control keys come from named constants such as `key::ctrl_y`, `key::ctrl_k`, `key::ctrl_z`, `key::alt_u` and `key::enter`, which stay constexpr. I could have used `code_of` for those too. Named constants read better, though, and they don't depend on how the key-name strings are spelled. I add `ctrl_k` and `ctrl_z` because the literal-entry and Z-buffer tests need them.

The fixture changes to hold an EditorHarness. It adds a one-line file "hello" and calls `init_screen(ed())` before `open_edit_screen(ed())`, matching the key path tests. The manual CommandTable member and the `commands` assignment go away. I assume the harness supplies its own table, as the startup tests rely on `h.commands`; that wiring still needs a check. The old harness probably loaded a file and a screen itself, so I need to confirm that the explicit `add_file` and `init_screen` give the same starting screen. The "Keystroke buffer is full!" check reads cells at row 23, so the layout has to match. The console accessors move from `h.m.console` to `h.console`, covering `beeps()` and `keys_left()`. The includes drop `app/command_table.h` and `keyboard_test_support.h` and pick up `tests/support/editor_harness.h`.

Edge cases: `x` was 0x2D78 and `z` was 0x2C7A. If `code_of` returns something different, for example a different scan half, then tests that compare read keys with typed keys still agree with each other. Tests that store keys directly into `y_keys` now store whatever `code_of` says, which is what I want. The hook-keys test still expects one key left over after Break, because the script has no answer for "Are you sure?". Only the spelling of the expected key changes.

The assertions themselves should stay the same. Each test should keep checking the same sequences and states: repeats until a message, the 256-key buffer limit with its message and beep, dropped keys during a replay, literal entry pausing a replay, the Z buffer replaying as a b a b a, and special keys from the hook. If all of them pass on the new harness with named keys, the move has kept the behaviour the same.